When an exam's deadline and grace period have passed, the student's final submission can fail today. The store refuses it because it carries answers, so the attempt never reaches "submitted", even though the answers saved in time are already held. Such an attempt should still end as submitted, keeping the answers saved before the deadline. Separately, when this machine's local record store is damaged or missing, the student should be told; today nothing reaches them.

Today AttemptService offers only submitAttempt for ending an attempt. It bundles the answers, marks and pending violations with the status change into one update, because no flush can follow a submission. Once the deadline and grace have passed, the store takes no change of answers, so that whole update is refused and the attempt stays in progress. That happens even when every answer that counts was saved earlier. I'll add submitStoredAnswers. It writes only status "submitted", a server-stamped "submittedAt" and the autoSubmitted flag, and goes through the same _attemptRef update. Caller code will probably try the full submission first and fall back to this one when it is refused. That fallback still needs wiring and a look. A test should pin that this update carries no answers or marks, and that the access rules accept it past grace while still refusing an answers change.

For the local records, those that readLocalCache and the caching calls handle are only as safe as the machine's store. I'll expose a static localRecordsCondition that simply returns KeyValueStore::instanceCondition(). The UI can then surface a damaged or missing store to the student rather than only logging it. The header gains the key_value_store include for the Condition type.